The layout test checks that the layout switches off in-cell editing, header editing, delete and fill-range. It only passes trivially, because those flags may already be off before the layout runs. When it does fail, it does not say which flag stayed on. The test should prove that the layout clears each flag and should report any one that is still set.

Inside the loop over cases in ColumnsExtentFrozenColumnsAndLabels, I reset columns and view before each call to layout(), but not the book's editing flags. The test then asserts that allowInCellEditing, allowEditHeaders, allowDelete and allowFillRange are all false, using one EXPECT_FALSE over their OR. If those flags already start out false, the test would pass even if layout() never touched them. I can't rely on the earlier iteration setting them either. So before each layout() I set all four to true through their setters. That mimics an earlier use that left editing switched on, and the layout then has to switch each one off.

The OR-ed assertion also hides which flag is wrong. I'll replace it with a comparison of a QList<bool> of the four getters against QList<bool>(4, false). That way a failure prints the whole list and points at the flag that stayed on. The list order has to match the setters so the output reads clearly. What the test should pin down is that every case clears all four flags, whatever their state before the layout.